The link layer accepts long frames whose length field is too small to hold the control, address and CI bytes, such as 68 00 00 68 00 16. Those should be refused as malformed. The FCB state header should also live with the communication code rather than under features, since the link layer now relies on it.

Today the feature protocol test for replies too short for their fields feeds 68 00 00 68 00 16. That frame passes the length and checksum rules while carrying neither A nor CI. The test then expects ReadSlaveIdentification to report an answer and the info view to end with that hex followed by 30 spaces. Once the link rejects long frames that cannot hold C, A and CI, the frame never reaches the protocol. The case then tests nothing.

I still want to exercise the smallest reply the protocol can be handed, so I am switching to the shortest frame the link will take: L of 03, C 08, A 05, CI 72, checksum 7F, and no user data. The info column is padded to a fixed width. The old line was 18 characters plus 30 spaces, and the new 27-character hex string needs 21 spaces to reach the same 48. The test should keep asserting Answered() and the padded hex, so the fixed-width layout is pinned down for a frame with zero data bytes.

The other change is the header. fcbstate.h moves from features to comm, so this test, featureprotocol.cpp and the other includers switch to "comm/fcbstate.h". That keeps comm from depending on features. Any remaining includes of the old path still need a search so the build stays clean.